The main window does too much. Alongside its own work, it holds the keys that find places on the board: N and Shift+N for where the chosen piece fits, C and Shift+C for the player's open corners, S for the score and W for the walls. It also holds the logic that moves the keyboard's cell and speaks the result. That part should stand on its own, so the window only wires it in and it can be read and tested apart from the rest of the form. Key behaviour and spoken words must not change at all.

Today `ConnectHandlers` builds a table of six key sequences, each with a lambda. Each lambda goes into a `QShortcut` on the window and runs only when `FGame` is set. N and Shift+N call `FindPlace`, which returns early without a game or a current player. It asks `FGame->NextFit` for the next fit from `FBoardCursor.Cell()` in either direction. It goes to that cell, or says `NoFitWords`. C and Shift+C call `FindCorner`, which gets `OpenCorners` for the current player's team and says `CornerWords(0, 0)` when there are none. Otherwise it takes the first corner after the cursor in the reading order `X * BoardPlaySize + Y`, or the last one before it going backwards. If nothing qualifies it wraps to the first or last corner, goes there, and says the corner's position out of the count. S and W just `Say` the score or wall words. `GoToCell` focuses `PanelBoard` and moves the cursor. It speaks the cell itself only when the focus is already on the board and the cell does not change, because a screen reader says nothing for a focus that stays put.

None of this needs the rest of the form. It needs only the board panel, the board cursor, the current game and a way to speak. So I am moving it into its own class, `TBoardFinder`, built once in `ConnectHandlers` with those four things. The window is passed as parent, so the shortcuts still fire wherever the focus is. The object is probably owned through that parent, which is why I keep no pointer to it.

The game goes in as an accessor, a lambda returning `FGame.get()`, and not as a pointer. `FGame` is replaced when a new game starts, so a pointer captured at construction would go stale. Speaking goes in as a callback that forwards to `Say` with the deferred word-builder. That keeps the rule that words are only built while a screen reader listens, and it lets a test capture what would be said without a real reader. The cursor is passed by reference so both sides move the same cell. I could have kept the methods on the window and only split out free functions for the corner order. That would leave the shortcuts and the focus rule tangled in the form, and those are what I most want to test.

The edge cases have to carry over exactly. No game means no action at all, and a game with no current player means nothing happens for N or C. With no fit, only the no-fit words are spoken. With no corners, `CornerWords(0, 0)` is spoken and the cursor stays put. Going forwards from past the last corner wraps to index zero. Going backwards from before the first wraps to the last. The spoken position is one-based. A cursor sitting exactly on a corner moves on to the next one, because the comparisons are strict. The "stays" check has to be taken before focus and cursor move, or it is always true.

Beyond this file, the header drops the `GoToCell`, `FindPlace` and `FindCorner` declarations. The new class's header and source need adding to the build. `ScoreWords`, `WallWords`, `CellWords`, `NoFitWords` and `CornerWords` must be reachable from the new unit, so their headers need a look. Anything else in the window that called `GoToCell` also needs a look, though I expect nothing does.

A test should build the finder with a small game and a stub speaker, then check several things. Corner search in both directions must wrap and report the right index and count. The no-corner and no-fit messages must be spoken. The cell is spoken again only when focus and cell both stay the same. Every key must do nothing while the game accessor returns null.